A grouped serial such as 15,076,231 or 1,234,567 that reaches the serial field any way other than typing gets cut short. The user then sees the wrong serial and the wrong build date. That text should arrive whole, with the separators dropped. Typed entry keeps its 8-character limit.

Today the 8-character limit on the serial field seems to apply to inserted text as well as to keystrokes. The old main-window rows expect a long paste to be cut to 8 characters, and a paste to be cut to the room left. So "1,234,567" probably loses its tail before the commas are removed, and becomes 123456, which is dated May 30, 1912 rather than May 9, 1916. That does not match what the batch command prints. The fix is not to raise the limit. It is to apply it only to typing. Input-method commits count as typing, so "1234567890" committed that way still cuts to "12345678". Paste, Shift+Insert, drop, the context menu, and accessible insert or set-value all count as insertion and should come whole. Even past 8 digits, "1234567890123" should stay intact.

For this file, I add rows to everyRoadReachesTheFieldSet_data covering each road. Each grouped insert road should produce the plain digits, and the input-method row should pin down the cut. The main-window tests change alongside. A typed character replacing a selection at the limit must still be accepted.